The CTL TCP tests use their own hand-rolled connector that keeps a wake pipe and a thread. The sim library already handles stop pipes and threads, in several places. The tests should use the library's connecting simulator, so one tested loop serves the converter side for both the sim and the tests.

The test helper SimConnector opens a plain pipe without close-on-exec. It starts a thread that loops: it checks the wake end, tries TcpConnectLocal with a 200 ms timeout, and on failure waits 10 ms on the wake end before trying again. Each success bumps connections_, and it keeps serving through SimServe until the result is anything other than SimServePeerGone. Its Stop writes one byte, does not retry on EINTR, then joins and closes. SimServer and SimTcpThread each carry their own copy of this same pipe, write and join dance. I am folding that into a shared stoppable thread. The TCP side probably already has a connect-and-serve loop in SimTcpConnectServe, so keeping a second, weaker copy in the test support file makes no sense.

I delete SimConnector. The two CtlTcp tests construct SimTcpConnector with the loopback address, the port and a 10 retry interval, and include sim/sim_tcp.h. Its Connections() returns an unsigned count, so the expectation compares against 4u. I still need to check that no other test refers to SimConnector and that the header declaration goes too. The tests should still see at least four connections across the reopenings, and Stop should still end the thread cleanly, including when the port is never listening.